A property sheet needs one scale shared by all its tabs: as wide as the widest page needs, then as tall as every page needs at that width. Today the only way to get a fitted scale is to fit one table from the font's own units in a single step, so the sheet has to build every page just to ask for its units. The sheet should be able to fit its shared scale from the page tables alone, before any page exists, and get the same result as fitting them one by one.

Right now DialogUnits::Fitting starts from Of(font), bumps base_x until every one-line label and button caption fits, and then hands off to TallEnough. TallEnough can already start from any units, but the widening step cannot: it always starts over from the font's units. The sheet probably wants to widen across each table in turn, carrying the widest units forward, and only then grow the height against every table. So I will move the widening into a const member, WideEnough, that starts from *this, declare it [[nodiscard]] next to TallEnough in the header, and make Fitting just Of(font).WideEnough(...).TallEnough(...). A single-table page fitted on its own then gets exactly what it gets today. Widening never lowers base_x, so running it over several tables in turn should give the widest any of them needs.

In TallEnough I will also stop re-measuring the text on every step. Growing base_y leaves the width in pixels unchanged, and the wrapped height depends only on the width, so I measure the needed height once and then raise base_y until the rectangle reaches it. Rows with no height are still skipped, so the loop ends. Tests should check that Fitting still gives the same units as before, that WideEnough never makes the starting units narrower, and that TallEnough gives the same base_y as the old loop did for a wrapped label.